Turning a built play field into an editable level is done in two places that have drifted apart. The main window copies squares one way, and the command-line loader goes through saved-game text rows. Both should give the same editable level, with the same size rules.

Today TfrmMain::EditLevel checks the start field against kMaxEditSide and then builds a TEditLevel at least kMinEditSide on each side, copying every non-empty part through PartSquare. LoadLevel in the level tool does the same size check with its own message. It then builds text rows with SavedSquare, pads them to kMinEditSide with spaces and hands them to FromRows. That is a second conversion through a character form, and it can differ from the direct one, for example in how the outside is treated. It also pulls in saved_game.h only for this.

I'll add a static TEditLevel::FromField next to FromRows. It takes the direct PartSquare copy and returns false only when a side exceeds kMaxEditSide, leaving the target untouched. Each caller keeps its own wording of the too-large error, which is why it returns a bool and takes no err string. The header needs core/puzzle.h, and the loader can drop saved_game.h. Tests should cover a field under kMinEditSide being framed in floor, empty parts coming out as floor, a side of exactly kMaxEditSide being accepted, and a side one longer being rejected without touching the level.